The C++ sources wrap at a narrower width than the project now wants. Signatures, calls and conditions are broken over several lines that would fit on fewer, and where the layout was only partly touched up the files read inconsistently. Trailing comments in a struct do not line up. I want the walk-running source, and the headers and wrapper class that go with it, reflowed to the project's current formatting style. This must be a layout-only pass: no code or behaviour changes, so later changes give clean, meaningful diffs and a formatter check can pass on every file.

Today the walk-running code wraps long lines early. Declarations such as both overloads of get_random_walks_and_times_std and generate_random_walks_std spread their parameters over three or four lines. The null-pointer guard in generate_random_walks_std splits its condition at an arbitrary point. The static_chunk call and the WalkSet::unfilled_host call are broken where they needn't be. request_seed is a three-line body for a single conditional return. In RequestPieces, the trailing comment on piece_starts sits one column off from the comment on counting above it. None of this is wrong at runtime, but it does not match the wider line width the formatter is now set to, so any edit near these lines drags formatting noise into it.

The cause is probably a change of formatter settings, chiefly a larger column limit, that was never applied across the files. So the fix is to run the formatter over the affected sources rather than hand-edit individual lines. Hand-editing would leave the rest of the file drifting from the tool, and the next formatter run would undo it anyway. Applying the tool also settles choices I would otherwise argue about. One example: whether run_request's arguments stay aligned under the opening parenthesis, or break after it with the WalkRequest::of call on its own line. The formatter now picks the second, since that call fits on one line that way.

The same pass touches the files that go with this one. These are the store header with the CorvaneStore constructor, add_multiple_edges and the std walk declarations, plus the Corvane wrapper's header and source. Two results there look odd but are just what the tool produces. First, the dispatch call in require_cuda_device breaks after its opening parenthesis and indents the GPU lambda one level deeper. Second, the Corvane constructor's initializer list now puts use_gpu and store on separate lines, which suggests the settings also stop packing constructor initializers together. The declarations in the headers and the definitions must end up wrapped the same way, so the two still read as a matching pair.

The main risk is a change that slips in behaviour. Every token must stay the same: the kMaxWalks check and its message, the order of the null checks, the use_gpu refusal, the early return when an all-nodes request has zero walks before a seed is drawn, and the default arguments nullptr and Forward_In_Time on the header declarations. I also need to keep the pragma line and the OpenMP parallel block intact, since the formatter does not reflow pragmas but does touch the braces around them. Comments have to survive word for word, including the note that an all-nodes request of no walks ends before it draws a seed.

I am deliberately not renaming anything, reordering parameters, or tidying logic I pass on the way, such as folding the two get_random_walks_and_times_std overloads into one with a default options argument. Those would be real API or behaviour changes and belong in separate work. Mixing them in would defeat the point of a pure layout pass.

For verification, the build must succeed unchanged and the existing walk tests must pass with identical results, including the fixed-seed runs, whose output should match exactly. A formatter check in dry-run or error mode over these files should report nothing. It is also worth diffing the sources with whitespace ignored to confirm no token changed.